Exported CSV and plain-text files currently write date cells as 05.03.24. That form is ambiguous between day-first and month-first readings, and spreadsheet tools may misread it. Dates in these exports should use an unambiguous form with the month as a three-letter abbreviation, such as 05-MAR-24.

Today the export path writes the BORN date as 05.03.24 in both the RFC 4180 CSV output (with byte order mark) and the tab-separated text output. Nothing in that string says which field is the day and which is the month, so a reader or importer can swap them. The fix belongs wherever date cells are turned into text for these two formats. It is probably one shared formatting routine, which still needs a look. It should produce two-digit day, uppercase English month abbreviation and two-digit year joined by hyphens. The month name should be fixed and not taken from the locale, so output does not change with system settings. That matters because the data itself is Cyrillic.

Empty dates still have to come out as empty cells, as the second row expects. CSV quoting rules stay untouched, because the new form has no comma, quote or line break. The ExportTest cases for CsvByRfc4180WithAByteOrderMark and TextWithTabs should expect 05-MAR-24 exactly. The other export formats probably need checking too, so date rendering stays consistent across them.